After the QRS stage, ventricular flutter and fibrillation survive in the beat table only as beat-free stretches. The arrhythmia stage then reports such episodes as artefact. That is wrong clinically, and a rerun after beat edits cannot reproduce the episodes. Those later stages need the VF episodes found again from the signal. The search should read only the parts of the recording around the beat-free stretches, not the whole file, and should give the same episodes as a scan of the entire recording.

Today `find_vf_stretches` scans a full pair of channel spans with a `VfScanner`. That suits the QRS stage, which has the whole signal in hand. The arrhythmia walk gets only beat words, and the gaps in those words are the only trace of VF left. I want a function that takes a `SegmentSource`, a scale code and the beat-free stretches, and returns the scanner's episodes that overlap them. The scanner's filters and windows settle within a few seconds, so I read one whole segment before each stretch and a margin after it. Stretches whose padded segment ranges touch are merged into one scan, so nothing is read twice. Every episode is shifted by `from * kSamplesPerSegment`. It is kept only if it overlaps some input stretch and does not fall back inside the previous output. The segment range is clamped to the start of the recording and to `segment_count()`. The channel buffers are filled with 128 before reading, in case the last segment is short.

I also need the header declaration, with a `segment_source.h` include. The second-half stage wiring should pass a finder that opens a `RecordingSource` and reads the scale code. A test should check several things. Flutter and fibrillation should both become ventricular tachycardia events over the episode. A calibration square wave should stay artefact. Leaving the episodes out should also give artefact. The returned episodes must equal those from a scan of the whole recording.